The log window's diagnostics bundle describes screens more thinly than the command-line diagnostics path and the start's log line do: it gives only name, size and scale, with no position or dpi, and shows nothing when no screen exists. Both should report screens the same full way.

Today two places build a screen description. The main entry has a file-local describeScreens that gives name, size, position, device pixel ratio and logical dpi for each screen, one per line, or "(none)". LogWindow::writeDiagnosticsBundle has its own loop that gives only name, width, height and scale, and with no screens it hands writeDiagnostics an empty string. The two have already drifted apart, and a bundle taken from the log window lacks the position and dpi that matter for multi-monitor and scaling reports.

I'm moving describeScreens into the shared window-style helpers, next to makeTitle, and declaring it in that header (which now needs QString). Then the main entry and LogWindow call the same function and each drop its QScreen include. I'm not widening LogWindow's local loop because that would still leave two copies. A test should check that the output has one line per screen in the full format and is "(none)" when there are no screens.